The far-orders 1809 benchmark, which has every corps of both sides sent to its farthest town under full fog for twenty days, only measures the game as it ships. The game now has a faster way of planning the routes of reports, and the older plain planning is kept as a reference. The benchmark should time the same busy scenario under both, clearly labelled, so the gain can be seen side by side and regressions spotted.

Today BM_FarOrders1809 builds the quiet 1809 game, gives each corps orders to the town farthest from it, and advances up to twenty days per iteration. It records the mean day and the last day in thread CPU milliseconds, and it is registered once with a millisecond unit. It has no control over how report routes are planned, so it measures whatever the engine defaults to. I want one benchmark parameterised by an argument rather than a second copy of the function. That keeps the day loop and the counters identical across the two runs, and the numbers are then directly comparable. Argument 0 runs the fast planning and argument 1 the plain one. I also set a label so the output names each variant.

The mode has to be set through the engine's report-route setting, which is probably a process-wide switch. So I include the reports header, set the mode before the timing loop, and set it back to Fast after the loop. If I skip the reset, later benchmarks in the same binary would quietly run with plain planning. The early return when the game is not ready happens before the mode is touched, so nothing needs restoring on that path. The header comment should say the benchmark runs in both modes. There is nothing to test here beyond both variants running and reporting their counters.